Some user-facing messages are produced by the program itself, for example the notice when port settings are refused. They are always shown in English and a language file cannot translate them. They should be translatable from the language file like the other texts, and fall back to English when a language leaves one blank.

Today TLanguageTexts holds one slot per entry of BuiltInTexts, and TextIndex maps only those keys. The program's own messages are outside that table, so a loaded language never reaches them. I don't want to fold them into BuiltInTexts. That table has a pinned shape (536 entries, Language and Menu counts) tied to the classic language files. Instead I'll keep them in a separate ProgramTexts table and place its slots directly after the built-in ones. Text(key) then keeps working, because the key map records them at BuiltInTexts.size() + i. The header declares a reset of just those texts and an indexed setter. SetBuiltInTexts also restores them, so changing language never leaves stale translations behind.

Loading reads a [Program] section and uses the English text when an entry is blank. The shipped Russian file needs that section. Tests should check three things: program keys never collide with the 536 existing keys, BuiltInEnglish returns each default, and switching Russian and then back to English changes a program text such as PRG_PORT_SETTINGS_REFUSED both ways.